The program opens its SQLite database by path and follows a symbolic link if one sits there. That lets a link planted in the program folder redirect all database writes to another file. Opening should refuse a link and report an error, as the credential and lock files now do.

Today the TSqliteDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. That follows a link at the path and creates or writes whatever it points to. The credential store now opens with O_NOFOLLOW and the single-instance lock file does the same, so the database is the remaining file in the folder that still follows links. I could lstat the path before opening, but that leaves a window between the check and the open. SQLITE_OPEN_NOFOLLOW makes SQLite itself refuse a path containing a link, and its failure goes through the existing error branch. That branch builds the message from sqlite3_errmsg or sqlite3_errstr and closes the handle, so nothing else there changes.

The flag needs a reasonably recent SQLite, so the minimum version the build links against still needs a look. A test should place a symlink where the database goes and expect the constructor to fail. A plain path should still open, and a missing file should still be created.